The sound layer still exposes its operations under the old FMOD names (FSOUND_Init, FMUSIC_LoadSong and so on), which read badly in the core and in tests. Module loading is also barely checked: the tests cover only a missing file, a text file and one truncated module. A directory, an empty or random file, a real module cut short, or a file far larger than any module could misbehave unnoticed. I want plain, descriptive names, a way to load a module already held in memory, and loading that reports a precise error for each kind of bad input without trying to read huge files.

Right now the layer over libopenmpt keeps the FMOD-era vocabulary: the module type is FMUSIC_MODULE, the callback type is FMUSIC_CALLBACK, the error codes are FMOD_ERR_*, and the functions are FSOUND_* and FMUSIC_*. The header is renaming these to descriptive names such as Song, InstrumentCallback, kError*, openOutput, loadSong, songTime and channelLevel. The doc comments of the FSOUND functions keep the old name in parentheses so the mapping stays traceable. The error code values do not change, only their names. This test file has to follow the rename everywhere: the two instrument callbacks, the fixture's TearDown and start, step(), and every test body. The benchmark needs the same treatment.

The bigger gap is loading. LoadErrors only checks a missing file, a text file and the generated module cut at 250 bytes. That leaves several inputs untested. A directory path should report file-not-found, not fail partway through a read. An empty file, four bytes of "IMPM", and 4096 bytes of noise from a fixed LCG should all be format errors. The real shipped module, read from the assets folder, gives truncation cases that generated data cannot. Cut at 150 bytes, inside its header, it should be a format error. Cut at 500 bytes, inside its order list, it should be bad. Cut in half, it should load and play whatever is there. That last case changes the loop: when a load succeeds I play the song, take ten fixed steps at 50 fps, expect songTime to be 200, and free it. For that the test now configures FixedStep output instead of a default config.

File size needs a ceiling. Reading a gigabyte into memory just to reject it is wasteful, so the loader checks against a limit before reading. The cases pin down the boundary exactly. Zeros at exactly the limit are still read and rejected as a format error. A file one byte above the limit is rejected as bad, even though it starts with a real module header. A 1 GiB file is also bad. I build these files with std::filesystem::resize_file so they are sparse holes and take no disk space; the test runs would not want gigabytes on disk. The implementation probably moves from istreambuf_iterator reading to C stdio so it can check the size first, but that still needs a look.

Loading from memory is the second feature. A null pointer with size zero and a zero-length buffer are both format errors, like an empty file. A null pointer with a non-zero size is an invalid parameter. Four bytes are a format error, and the 500-byte real header is bad, matching the file path. The important property is ownership: the song must copy what it needs. So the test loads from a heap vector, destroys the vector, then plays. After 20 frames of 20 ms with 60 ms rows it expects row 6 and the instrument-34 callback to have fired.

I considered making the loader accept a path only and having memory callers write a temp file. That is clumsy, and sharing one code path between the file route and the memory route keeps their errors consistent. Sharing the path is why the memory cases mirror the file cases.

Alongside the rename, the implementation gathers its loose globals into one layer state. That change is internal and does not touch these tests beyond the renamed entry points. LifecycleErrors keeps its checks and only takes on the new names.